The plugin editor's window is always the panel bitmap's size at 100 %, so it looks tiny on high-density screens. Users should be able to view it at 150 % or 200 %. The editor's reported rectangle must then match the panel at the chosen level, so hosts size the window correctly.

Right now each editor sets `rect` itself from a loaded panel bitmap's width and height. The Corvanta editor does this in its constructor, and the preset bar works out its places from `rect.bottom`. That ties the rectangle to whatever bitmap got loaded. Once there are zoomed bitmaps, that size is no longer the panel's logical size. So in the base `AEffGUIEditor` I keep the 100 % panel size in `panelSize` and the level in `zoom`. Two protected helpers come with them: `setPanelSize` stores the size and reapplies the current zoom, and `setZoomLevel` recomputes `rect` through `zoomRect`. That way every subclass gets the same rectangle rule and doesn't have to copy the math.

The rect fields are `VstInt16`, so I cast the zoomed right and bottom values. At 200 % a panel of ordinary size stays within range, but it's worth keeping in mind. Callers outside this file need work too. The editor's constructor, `getRect` before a frame exists, and `setZoom` have to go through these helpers. The preset bar has to place its controls from `panelSize.v`, not `rect.bottom`. A test should check that at 100 %, 150 % and 200 % the rectangle starts at the origin and equals the scaled panel size, and that changing the panel size keeps the current zoom.